The reports test file doesn't match the project's formatter output. One include sits out of alphabetical order, and a couple of statements run past the column limit. Running the formatter over the tree then leaves this file dirty, so every formatting check fails. That noise hides real changes. The file should come out of a formatter pass unchanged, with no change in behaviour.

In the reports test, `<QMenu>` sits between `<QApplication>` and `<QBuffer>` instead of in its sorted place after `<QFile>`. Two lines also run past the column limit. One is the `.with(&Contact::phoneHome, ...)` call in `writeContacts`. The other is the `QVERIFY` that checks `RadioGroupWhichToPrintItem3` is checked in `printOneLeavesTheRangeAsItWas`. The fix is to move the include and wrap those two statements the way the formatter would. That means breaking after `&Contact::phoneHome,` with the argument aligned under it, and putting the `QVERIFY` argument on its own indented line.

I'm doing this as a formatting-only pass and leaving logic alone. The same rewrapping is going through the slideshow, carousel, montage, print page and PDF helper files. Keeping behaviour untouched there too, apart from the new empty-view print checks added to the slideshow test, makes the changes easy to review.

There's no edge case beyond making sure the wrapped expressions stay the same. I must not drop or reorder any argument, and the `arg(number, 2, 10, QLatin1Char('0'))` padding must stay exactly as it is. No new test is needed. The existing reports tests should pass as they do now, and re-running the formatter over this file should produce no further changes.